The undo stack's memory budget never counts snapshots whose bytes came from a file read in place. That holds even after those bytes have been copied into the program's own memory, for example when the user saves onto a file that a mapping holds. In that case the budget undercounts what is really held. Bytes that sit in memory should count against the budget, whatever their origin.

Today MemoryBlock::HasSource reports whether a block's bytes come from a source such as a mapped file. UndoManager::HeldBytes skips every block with a source, on the idea that mapped bytes take no memory. That stops being true once the mapped file has let go of the file and taken private copies. This probably happens before the program writes onto a file it maps, where the system locks the file. Those copies are real memory, but HeldBytes still leaves them out.

I will give the source interface a virtual InMemory that returns false by default. The mapped-file source overrides it to report whether its handle is gone. I will also replace HasSource with HeldInMemory, which is true for a present block's own bytes or for a source that is in memory. The question the budget asks is whether the bytes are in memory, not whether a source exists, so HeldBytes should test exactly that. The InMemory override has to lock the source's mutex, because the handle may be dropped on another thread. A test should open a large file and check that undo still reaches the earlier snapshot. After saving onto that file, it should check that the earlier snapshot is pushed out only where mapping locks the file.